Calling MidiPlayer::Stop from inside the end callback passed to Play does not work today: Stop waits for the playback thread, and the end callback runs on that same thread. Callers should be able to stop from onEnd. The end callback should still run exactly once, and the player should then be inactive.

Stop currently takes the mutex, calls RequestStop on player_ if there is one, and then calls WaitUntilDone and resets playCopy_. The header says onEnd is called from the playback thread. So when onEnd calls Stop, Stop ends up waiting on the thread it is running on. That probably means a join of itself, which is either a deadlock or a thrown exception. The fix is to make Stop only ask for the stop when it runs on the playback thread: send RequestStop, then return true before the wait, because that thread is about to finish anyway. I check this by comparing std::this_thread::get_id() with thread_.get_id(). On that path playCopy_ is not reset. That should be fine, but I want to look at whether the next Play or WaitUntilDone cleans it up.

I also update the header comment. It will say that neither callback may call Play, and that the end callback may call Stop. The new test plays a short sequence whose onEnd counts its calls and calls Stop. It runs the clock until idle and then calls WaitUntilDone. It checks that the end callback ran exactly once and that IsActive is false.